When the WAV configuration dialog shows a stored text, such as the log file name, any control characters in it go straight to the terminal. An escape sequence can then clear the screen or retitle the window. These characters should show as harmless placeholders, while the stored value itself stays unchanged.

The config dialog prints each field in its menu line, "  4  Log File Name: ...", and again as the default in the edit prompt, "Log File Name [...]: ". Today it probably writes the raw string both times, so an ESC or BEL stored in logfilename reaches the terminal as-is. I want to replace each control byte with '?' only where the text is displayed, not in the member. That way, pressing Enter to keep the default still keeps the exact stored value. Cleaning the value on input would silently change it, which is wrong.

The file dialog's prompts need the same display-only treatment, so a shared helper probably fits. The test should set logfilename to "log\x1b[2J\x07.txt" and choose field 4. It should accept the default and press ok. It should then check that the member is unchanged, that the menu line and the prompt show "log?[2J?.txt", and that no ESC byte appears anywhere in the output.